When a patch file is opened in the simulated host, each object box is rebuilt from its text alone. Whatever the file saved for a box is lost: the attribute values an object class writes out, and the values a pattr or autopattr stored. The patch window is also not titled or placed the way Max would show it. A patch that depends on stored state therefore starts in a different state than it does in Max, and tests or fuzz cases built from real patches do not match what users see. Opening a patch should bring back those saved values, restored only once every box exists, and put the window where the file says.

Today the parser reads each box's id, class, text, scripting name, rectangle and, for vst~ boxes, the saved plug-in snapshot names, plus any subpatcher. The builder makes newobj boxes through simhost_box_new and runs vst_snapshot on them. The "restore" member that pattr and autopattr write is never read, and neither is "saved_object_attributes". At the end, open_patch only calls sync(). So every object starts from its class defaults and its box arguments.

I'll hold the saved data as parsed values on Box, in two vectors of name and atom-list pairs. The atom conversion needs one shared rule. A JSON integer becomes a long, any other number a float, and a string a symbol. Anything else, such as a nested object or list, makes the whole value unusable, and I skip that entry. The file still owns what it saved, so I won't invent a partial value. The shape of "restore" depends on the class. pattr saves a bare array, which I record under the empty name. autopattr saves an object that maps names to arrays, and I take each array-valued key. "saved_object_attributes" is an object whose values may be arrays or single scalars, so I wrap a scalar in a one-element array before converting it.

On the build side, only plain newobj boxes get this treatment. I'll wrap the existing vst_snapshot call in a new step that takes the box's object via jbox_get_object. An attribute is applied only if the class, looked up in the "box" namespace with simhost_class_find, reports it through simhost_class_attr_type. I send it as a message named after the attribute. Saved names the class doesn't know would only trigger console errors, so I drop them. For pattr and autopattr, each saved value goes to simhost_pattr_saved, with a null name for the bare pattr value. The object then goes onto a new stateful list on Builder.

Restoring can't happen at creation time. A pattr restores into the objects it is bound to, and those may be boxes made later in the same level or in a deeper subpatcher. So simhost_pattr_restore runs on each collected object only after the build has finished and the cord check inside the try has passed. A failed build throws before that point, so nothing is restored into a patch that is being torn down. Builder is aggregate-initialised in open_patch, so the new member needs one more empty initialiser there.

While I'm in open_patch, I'll also give the window the file's placement. I read "rect" from the top patcher and pass on its numbers up to the first that is not one, and an empty vector when it is not an array of exactly four entries. place_patch_window titles the window after the file's name and only moves it when the rect is complete. The window has to be ready before restore runs, because restored values may drive an editor. I'll also keep the text and file name in source_ and source_file_, probably so the opened patch can be saved or replayed later. I need to check that those members exist on World.

Tests should cover these cases. A pattr with a saved number or symbol holds it after opening. An autopattr restores several named values. A restore or attribute value containing a dictionary is skipped without breaking the rest. An integer stays a long and a fractional number a float. An attribute the class lacks is silently ignored. A pattr bound to a box that appears later in the file still receives its value. A patch that fails on a cord restores nothing. The window title and client rectangle follow the file, and a malformed rect leaves the position alone.